The pipe test for `--render ... -o -` only checks that sox can consume the streamed audio. A second real-world consumer, ALSA's aplay, should also be shown to accept the stream without complaint, since users commonly pipe straight into it to listen.

The test StandardOutputCarriesTheAudioIntoAPipe renders test.kvs to standard output and, when sox exists, pipes it through sox and compares the decoded raw samples with the expected audio. That proves one reader copes with a stream whose header lengths cannot be filled in. aplay is probably stricter about such headers, so I want it covered as well. It has to be skipped where it is not installed, so I guard it with `command -v aplay` the same way the sox block is probably guarded. It must not need a sound card, so it plays to ALSA's null device with -D null and -q.

Only the pipe's exit status and stderr can be checked. I run the Command string under `bash -o pipefail` so a failure from the renderer, which has its stderr discarded, also fails the test. I then expect aplay.err to be empty, which catches warnings aplay might print about a malformed header.